The glyph atlas built on the first frame is much larger than the font needs. Each of the 255 characters gets a generous square cell, so the whole texture is cleared, drawn into, read back and scanned pixel by pixel at a size several times what Helvetica 18 requires. That work lands on the first frame. I want the atlas made as small as the font allows, with every glyph still fully inside its own cell, so the first frame stays cheap. Drawn text must look exactly as it does now, with the same positions, boxes and advances.

Right now `GlyphAtlas` lays the 255 codes out on a 16 by 16 grid of square cells, `cellSize` 48. The texture is therefore `atlasSize` 768 on each side. Every glyph is drawn with `glWindowPos2i` at `cellOrigin` 16 pixels in from its cell's left and bottom edges. The constructor allocates that texture and clears the whole viewport. Then `findGlyphBoxes` reads the full 768 by 768 alpha buffer back with `glReadPixels` and walks every pixel of every cell to find each glyph's tight box. All of this happens during the first frame. The readback and the scan both grow with the square of the cell size, so the oversized cells are the whole cost.

The margins are far looser than the font needs. Measured from the raster position, this font's glyphs reach at most 17 pixels to the right, 4 below and 18 above. A cell only has to hold that extent plus a little slack. Height and width differ, so square cells waste space in one direction. I plan to split the cell into a width of 24 and a height of 28, and the origin into 4 across and 8 up. A glyph then spans x from 4 to 21 inside 24 columns, and y from 4 to 26 inside 28 rows. That leaves a few pixels of slack on every side, so no glyph spills into a neighbour and `findGlyphBoxes` never picks up another glyph's pixels. The atlas becomes 384 by 448, roughly a third of the pixels it has now.

I could have kept square cells and only shrunk them to about 28. But sizing each axis to the font is just as simple and saves a bit more. I'm also keeping the 16 by 16 grid and the per-code cell arithmetic, rather than packing glyphs tightly. Tight packing would need the glyph boxes before drawing, and those boxes are exactly what the readback discovers.

Once the atlas stops being square, every place that assumed one size has to follow. That means `cellLeft` using the width and `cellBottom` using the height, and the texture allocation, viewport and readback using both sizes. It also means the buffer stride in `findGlyphBoxes` becoming `atlasWidth`, and the initial `left` and `bottom` sentinels and the loop bounds using the cell width and height. The offsets stored in `glyph.left` and `glyph.bottom` subtract the matching origin component.

In `draw`, the single `texel` factor has to split into one for s using the width and one for t using the height. Otherwise the texture coordinates come out wrong on the taller axis. Glyph advances still come from `glutBitmapWidth` and do not depend on the layout. The empty-glyph path, where `right` stays negative and the glyph only moves the raster position, is also unaffected.

The main edge case is a glyph that touches or crosses its cell edge. The scan would clip it silently, or pick up a neighbour's pixels. A test should check that every found box keeps at least one clear pixel from each cell edge, and that glyphs with no pixels still have no box. It should also confirm that each glyph's offsets, width, height and advance match what the font gives at the old cell size. Finally, text drawn through the atlas should match, pixel for pixel, the same text drawn with `glutBitmapCharacter`, including at fractional raster positions near the rounding allowance.